Three machine test files each keep their own copy of the same FNV-1a hash. Two of them also fold the PPU block, the finished picture, the background opaque mask and the cycle count into one word per frame, with only small differences in how the mask is reached. When the hashed state changes, for example a new field or a different mask size, every copy has to be found and edited the same way, and a missed copy weakens a comparison without anyone noticing. I want one shared definition of the hash and of the per-frame capture, used by all of these tests.

Right now the PPU comparison tests define `capture_hash`, which folds `ppu`, `ppu_picture.pixels`, `bg_opaque_mask` and `hw.cycles` through an inline lambda. `stop_hash` repeats the FNV loop by hand over `ppu` alone for stops inside a frame. The FDS game test builds the same four-part hash inline inside its frame loop, but it reads the mask through `ppu_get_bg_opaque_mask()` with an explicit 256 * 240 size. A third test keeps its own local `fnv` struct with the offset basis and prime. The constants and the fold are identical everywhere, and that is the duplication I want gone.

I'll move `fnv` into a shared test header, `tests/machine/state_hash.h`, and add `ppu_capture_hash()` there, built on it. Each file includes the header and drops its local copy. `stop_hash` keeps its split. At a frame end it returns the full capture, and inside a frame it folds only `ppu` through `fnv`, because the picture and mask are not meaningful mid-frame. I'm keeping `fnv` as a small struct rather than a free function that takes a list of buffers because the other test already folds a sequence of blocks into it, and a struct handles that directly.

The one detail to check is the mask. One caller uses the array with `sizeof` and the other uses the accessor with 256 * 240. I need to confirm these name the same buffer with the same byte count, so the shared version hashes exactly what both callers hashed before. The fold order should stay as it is. These hashes are only ever compared with others from the same helper in the same run, so nothing stored depends on the exact values, but keeping the order avoids surprises. The existing tests are the check. The reference-step versus fast-path comparisons, the random-stop runs and the FDS render test should all still pass, and they should still catch a deliberate one-byte difference in the picture or the mask.